A section break written right after a paragraph end, as Word and LibreOffice write it ("\par\sect"), gives the loaded text an extra empty paragraph. That throws off the document text and where pages fall. Section breaks should end a paragraph the way a page break does. The Word, LibreOffice and section forms of page breaks should then load with the right text and paginate correctly. This should still hold after saving and reloading the document.

Today `sect` simply calls `par` and then sets `FSectionBreak`. So "four\par\sect" closes "four", and then `par` closes a second, empty paragraph. The loaded text comes out as "four\r\rfive" instead of "four\rfive". `page` already behaves the way I want here: it ends the current paragraph only if there is one. I'll make `sect` do the same. It returns early when the destination isn't `TDestination::Text`, so a stray \sect in another destination adds nothing. It calls `r.Paragraph()` only if `FParaStarted` is set or `FText` holds pending text, and then it marks the section break. Inside a table with cells already collected I still route through `par`, because that path probably handles cell and row bookkeeping that I don't want to duplicate.

The test loads one document that covers every form. It has \page in the middle of a paragraph and between paragraphs, \pagebb and \pagebb0, \sect followed by \sbknone, and \sect with a plain \sectd. It first checks the exact text, which is what catches the stray empty paragraph. Then it lays the document out into repeated rectangles and checks the page contents: "one", "two", an empty paragraph plus "three", "four" with "five", and "six" with "seven". A break on the first paragraph in a rectangle must not push it on again. A second round after `SaveToBytes` and `LoadFromBytes` checks that the writer emits the breaks again.